The decimal-to-double conversion routine in the raw parser's source file is reachable only from inside that file. Other code, and tests, need to convert real-number text the same way the parser does. They cannot reuse it today and would have to duplicate the logic, which risks diverging behaviour. Please make it usable from outside the file.

Right now `convert_real` sits inside the file's anonymous namespace along with `convert_digits`, so it has internal linkage. It strips a leading '+' or '-', converts the rest, and returns the negated value for a '-' sign. Its comment says that out-of-range texts become infinity when a nonzero digit precedes the point and zero otherwise, keeping their sign. To share it, I close the anonymous namespace right after `convert_digits` and leave `convert_real` outside it. `convert_digits` stays private, since it is only a helper. I prefer this to copying the function or wrapping it in a public shim, because a single definition keeps behaviour identical for every caller. I also shorten the comment to the range note, because the function's meaning will probably live at its declaration.

Other parts have to change too. A header probably needs a matching declaration of `convert_real` in whichever enclosing namespace this file uses, and that needs checking so the external symbol lines up. Tests should call it directly and cover a signed text, a huge value becoming infinity, a tiny value becoming zero with its sign kept, and an ordinary decimal.